The export row query reports failure as a bare bool, with the reason in an optional string out-parameter that callers can skip. The export helpers should report failure with its reason the same way the counting and listing helpers now do, so callers handle every query the same way.

Today forEachExportRow returns a bool and writes the reason into an optional `error` pointer that defaults to nullptr. A caller can easily drop that pointer and lose the message. The counting and listing functions (countDomains, countListing, listDomainNames, tallyTrades, countByExpiryDate) are moving to a Result type from support/result.h. For consistency, this one should return Result<void>, and the header needs that include. Inside, I'll keep calling db.queryWhile, passing a local string, and turn a false return into Failure{error}. I won't change queryWhile itself. Other code probably calls it with its own pointer, so changing it belongs in a separate step.

The rule that rows already passed stay passed, and that `each` returning false stops early, doesn't change. The comment should say that the function fails when the query fails, and keep that rows already passed stay passed. Every caller that passed an error pointer or tested the bool has to be updated, and I still need to find those callers. Tests should check three things. An early stop from `each` still counts as success, not failure. A failing query gives a failure that carries the database's message. Rows delivered before a failure still reach the callback.